When a device is reached over Modbus TCP, the traffic monitor misreports the exchange. It labels the exchange with whichever serial protocol is selected. If that protocol is Modbus ASCII, it shows the transmitted bytes as ASCII text, which they are not. It also never shows the MBAP frames that actually crossed the network. I want the monitor to show each request and reply in hex exactly as sent and received over TCP, with the header included. Exchanges should be named "Modbus TCP" in the meaning column, and no text column should appear. Without this, the log misleads anyone debugging a networked device.

Today Observe decides whether a frame has a text form only from nProtocol, treating anything other than kProtocolRtu as text. It copies nProtocol straight into the traffic frame. On a Modbus TCP port the request sits in txBuf as an MBAP frame. With Modbus ASCII selected, Observe therefore hands those bytes over as "text", and the decoder formats them as characters. ReceiveModbusTcp already converts the matching reply into its RTU form in rxBytes through ModbusRtuFromTcp. It keeps the raw reply in tcpFrame but does not record its length, so nothing outside can see what actually arrived. The observer therefore gets RTU-form frames labelled with the serial protocol, and the network bytes are lost.

I want to keep frame in its RTU form, because the decoder's Modbus request and reply parsing already works on that. I will add a separate wire span alongside it, plus a bModbusTcp flag. When eKind is EPortKind::ModbusTcp, Observe reports nProtocol as kProtocolRtu, so the decoder uses the RTU path whatever the user picked. Text becomes empty, wire on the request side is txBuf up to nTxCount, and wire on the reply side is tcpFrame. The other option is to teach the decoder to parse MBAP directly. That would duplicate the RTU parsing, and the conversion the protocol code already does would go unused.

To expose the reply I need its length. I will add nTcpFrameLen and reset it to zero at the start of ReceiveModbusTcp, so a timeout or a cut frame leaves an empty wire. I set it to the header length plus nPdu only once the transaction id matches. Late replies to earlier requests are dropped and must not appear. When rc is RC_PORT, nothing was sent and the reply wire stays empty, the same as for frame. The rest has to follow along. The traffic frame and exchange structs need the flag and both wire buffers. CTrafficQueue has to copy them. The decoder has to print wire as hex when bModbusTcp is set and put "Modbus TCP" in the head in place of the protocol name.

The test should run on a ModbusTcp line under both RTU and ASCII. The transaction id goes up per request, so the queued reply must carry the matching id. It should check that bModbusTcp is set, nProtocol is kProtocolRtu, and both text fields are empty. The request wire must equal the last write and the reply wire the queued MBAP bytes. The decoded lines should show MBAP hex and meanings beginning "Modbus TCP, адрес 16".